A backup rewrites and re-encrypts its catalogue after every album. Today each rewrite rebuilds the whole catalogue, serialises all of it, and writes it as a plain file that is then encrypted, so the cost grows with every album already done. For large backups this becomes a real share of the run. The plain catalogue also sits on disk, and the encrypted file is replaced without care for a failure halfway. Wanted: adding an album should cost only that album's work. The catalogue should be written encrypted straight from memory, and the old file should stay whole until the new one is complete. The bytes written must not change.

Right now CreateDocument calls Initialise and builds a libxml2 tree. It makes one root, an Albums and a Tracks node, and one element per album and per track, with attributes set through SetText and SetInt. SetText turns each text to UTF-8 and replaces C0 controls other than tab, LF and CR with '?'. SaveDocument then serialises the whole tree with xmlSaveToBuffer, without a declaration, trims trailing line breaks and writes the bytes with WriteFile. A backup that saves after every album therefore rebuilds and reserialises everything each time, so the work is quadratic in the number of albums. Encryption can only work on the file SaveDocument leaves on disk.

An obvious fix is to keep the tree and add one album's nodes to it. That still reserialises the whole tree on every save, so it only moves the cost. Instead I'll keep a catalogue being written as its bytes, in a CCatalogueText that grows an album at a time and hands out its pieces. WriteFile will take a list of string_views and write them in turn, so nothing gets concatenated. The element names move to a shared CatalogueNames header so the reader and the text writer agree on them. The escaping and the '?' substitution move along with the writing, and they must stay exactly as they are.

Reading still needs a tree. I'll pull the parse out of LoadDocument into ParseMemory. It keeps the same options (no network, no errors or warnings printed), the INT_MAX size limit, and the refusal of any document with an internal or external subset. ReadAlbums will parse the written text lazily through ParseWritten when no tree exists. AppendAlbum has to free any parsed tree, because it goes stale once another album is added. Release must reset the written text as well. The checks in SaveDocument, LoadDocument and ReadAlbums now accept either a tree or written text. A loaded document still saves through the old serialise path, now SerialiseDocument. LoadDocument's XmlError now falls back to GetXmlErrorText when its text is empty. CreateDocument only builds text now, so it should throw nothing but code 3, and the header comment needs to say so.

For encryption, SaveEncrypted hands the pieces (or the serialised text) to encrypt.EncryptMemory, writing into a side file at path + ".new". Then it exchanges the side file with path. That way the file at path is only replaced once the new one is whole, and the side file keeps the previous catalogue to be overwritten next time, so repeated rewrites don't free disk blocks. If the exchange fails with ENOENT (the first save), EINVAL, ENOTSUP or ENOSYS, I fall back to renaming the side file over path. Any other failure becomes code 7 with the status text. RemoveSideFile deletes the leftover at the end of a backup and ignores failure. Whether the platform layer already has ExchangeFiles, and whether COrvoEncrypt has EncryptMemory, still needs a look.

Edge cases: an empty album list, albums without tracks, tracks without media (no FileName attribute), INT32_MIN and INT32_MAX values, and texts holding every byte value. That includes "]]>" and entity-like text, and bytes that Windows-1252 leaves undefined.

Tests should pin down three things. First, the written bytes equal what libxml2 itself saves after loading them, for all of the edge cases above. Second, appending album by album gives, after each album, the same bytes and the same read-back albums and IDs as CreateDocument on the list up to that point. Third, SaveEncrypted produces what EncryptFile makes of SaveDocument's output, and it leaves the old file untouched when it fails.